Several decoder test files each build a hand-placed message, decode it at a private fixed time, check the decoded type and dump its fields, all in duplicated code. Consolidate this into one shared test-support helper so every test file decodes and dumps the same way.

Right now this file's Dump appends the DAC and FI puts, plus for type 25 the two flag bits at 39 and 40. It then calls HandPlaced to get a payload and fill, and decodes into an AISMessageRecord at its own kNow. It checks the decoded type with EXPECT_EQ and returns DumpFields. Another test file repeats that body almost word for word. I want the fixed time and the decode-and-dump steps to live once in the shared test header, next to DumpFields. The header then has to include the decoder header.

The helper is better off not using EXPECT_EQ inside itself. If the message decodes as another type, it returns a marker string naming that type, so the comparison in the calling test fails and shows why. Only the pre-puts for the application header stay local here. The other file can alias the helper directly, and its one direct decode call switches to the shared time. A test should still catch a message that decodes to the wrong type, through that marker string.